Some source files don't match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and there are other departures too. Every formatting check or editor save then reflows them, which buries real changes in diffs. The code should be reformatted to the project style, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter would not produce. One is the Atoms member declaration, where frameExtents spills onto a second line. The other is the xcb_change_property call in KeepOffTaskbar, which breaks before XCB_ATOM_ATOM. The declaration fits on one line under the column limit the rest of the project uses. The call can pull XCB_ATOM_ATOM onto its first line, and its continuation stays aligned under the open parenthesis. Nothing semantic moves. The atoms keep their XCB_ATOM_NONE defaults, and the property still appends modal ? 2 : 1 states from the same array before the flush.

I'd rather run the formatter across the tree than hand-edit single lines, so the result stays stable on the next run. That means the other sources get reflowed at the same time. This includes the wider joins, the split DecodeUtf8 branches, and the reordered win32 resource includes. No test is needed beyond the existing suite still building and passing. The formatter, run again, should report no further changes.